On the preferences page, the "Use Logs" and "Set Responses" check boxes each sit at the top edge of a group box and act as that group's caption. If the group box carries caption text of its own, that text can show beside or under the check box and the page looks wrong. Each of these groups should have an empty caption so the check box alone labels it. A test should hold that layout in place. The resource IDs header now lives under boundary/, so the page test must include it from there.

The page test includes the control IDs from "ui/resource.h". That header is moving to the boundary layer alongside host_api, host_request and host_text, so the include becomes "boundary/resource.h". Nothing else in the test's use of the IDs changes. Separately, the page puts IDC_USE_LOGS and IDC_USE_SET_RESPONSES over the top edge of group boxes. Any text in those group boxes would draw next to the check box. The template needs a look to make sure those groups carry no text. Then I add a test so a caption cannot creep back in.

The group boxes probably have no distinct IDs, so the test can't find them by ID. It finds them by position instead. For each check box, it walks the page's children with GW_CHILD and GW_HWNDNEXT and keeps those whose button type, masked with BS_TYPEMASK, is BS_GROUPBOX. It then checks whether the check box's window rectangle lies in the group's top band. I take the band's height to be the check box's own height. The check box must overlap that band vertically, and its left edge must fall inside the group's left and right edges. Each match must read back an empty string from GetWindowTextA.

I also expect exactly one matching group per check box. That way a test that matches nothing cannot pass silently, and two overlapping groups cannot hide a captioned one. The page opens with settingsLines(1, {}), so the check boxes' state does not matter here. The test only looks at layout and text.